The till session's sale count is taken from the payments table by a column that probably does not identify a sale on its own, so a sale paid in several parts may not count as exactly one. Every sale should count once, keyed by its sale number, matching what receipts and returns use.

The sales statement in TillStatements sums Amount from tblPayment for a session and counts sales as count(DISTINCT SaleRow). TillSessions::figures runs the same query, and the two have to agree, because these statements probably exist to check the figures independently. A split sale writes several tblPayment rows, for example card plus cash. The sale number is the identifier used elsewhere: tblSaleRef and the new card-paid lookup both key on SaleNumber. I am not sure SaleRow is unique per sale across the session, so counting on it risks wrong totals. I will count DISTINCT SaleNumber in both places instead of adding a join or a separate tally, since the payments already carry the number.

The sum of Amount stays the same. A test should take a session with a split card-and-cash sale and a card-only sale and check that each counts once. The receipt work adds a card field alongside cash and change, so the day-through-the-windows test can pin the split receipt at 50.00 total, 25.00 card, 30.00 cash and 5.00 change.